With --scale, drawing a diagram builds the whole enlarged picture in memory before it is written to PNG. At large scales that costs a great deal of memory, and it can fail even though the file could be written. The PNG should come out exactly as it does today, pixel for pixel and byte for byte, without the enlarged picture ever being held in memory.

Today DrawDiagram composes the board and the sheet at natural size, records each square's rectangle multiplied by options.scale, and then calls ScaleByReplication to replace diagram.image with the enlarged copy. If that allocation fails, it returns MemoryFailure. EncodeDiagram then passes the big image to EncodePng. EncodePng already finds a replication factor, shrinks the picture back down, and rebuilds the repeated rows when it deflates. So the enlargement is made only to be undone. I'll have DrawDiagram keep the natural-size image and record options.scale in a new Diagram::enlargement. EncodeDiagram will pass that to EncodePng, which multiplies its own detected factor by it and writes the enlarged width and height. That keeps the bytes identical.

Diagram::squares now has to be in image coordinates, without the scale. I'll update the header comment to match. Any window that picks squares probably needs a look to be sure it doesn't assume scaled rectangles. EncodePng has to reject an enlargement below 1 and any enlarged size past PNG_UINT_31_MAX. Tests should check that encoding the source with a factor gives the same bytes as encoding the enlarged picture, and that an already-enlarged picture enlarged again matches the combined factor. The sheet test must decode the PNG to compare.